The simulated driver's call log and I2C log grow without limit, yet the program runs for hours against it. The logs should keep only recent entries. Even after old entries are dropped, or while other calls are logged concurrently, each call's final status must still land on that call's own record. Calls that are accepted must never be lost.

Today beginCallLocked pushes a record onto m_callLog and hands back its position. SimCallGuard stores that position in m_logIndex and later passes it to finishCallLocked, which writes the status only if the index is still below the log size. This works only while nothing is ever removed from the front of the log. Once old entries are trimmed to bound memory, a stored position points at the wrong record. The existing size check catches only a log that has shrunk below the index, not one that has shifted. I also need to bound m_i2cLog, which i2cTransfer appends to directly.

I will give each record a monotonic sequence number taken from a driver-wide counter. The guard will store that number instead of an index. finishCallLocked will search backwards for the matching sequence and stop early once it reaches an older one, so a trimmed or cleared entry is simply skipped. Trimming drops the older half when a cap is exceeded, so the cost is amortised. I2C appends should go through a locked helper that trims the same way. A test should run several threads calling at once and check that no call fails and that the frame, call and I2C counts all match exactly.